Producing filler letters for a head takes one virtual call per random number, which can mean hundreds of calls for a single head. Callers want a batch of uniform numbers in [0, 1) in one request, with the same values as that many single draws in a row, so the system-backed source can fill them cheaply.

Today RandomSource offers only Next, a virtual call that returns one number uniformly from [0, 1). SystemRandom overrides it, drawing from one generator per thread. A caller that needs a head's nine hundred draws pays that many virtual dispatches, and probably that many lookups of the per-thread generator. I want a batch call on the interface that takes a span and fills it. The base version just loops over Next, so existing sources and test fakes keep working and give the same sequence. SystemRandom overrides it to grab its per-thread generator once and fill the span directly. I prefer this to a function that returns a vector because the caller keeps the buffer and no allocation happens.

An empty span must be a no-op. The contract is that Fill of n gives what n calls of Next in a row would give, so SystemRandom's override has to advance the generator exactly as repeated Next would. The .cpp needs the override, and the filler code probably still needs to be moved over to it. Tests should check that a fake source's Fill matches its Next sequence, that an empty span does nothing, and that SystemRandom's values stay in [0, 1).